The complex multiply-accumulate over half spectra is slower than it needs to be. The bin count is usually not a multiple of the vector width, so every call ends with a scalar tail. The real and imaginary arrays also start wherever the heap puts them, so vector loads can straddle two cache lines. The inner convolution loop should run entirely over whole, line-aligned vectors, and the results must not change.

Today SplitComplex holds two separate Buffer<float> members, real and imag, each sized to exactly binCount. ComplexMultiplyAccumulate passes result.size() as the length, so with an odd bin count (a half spectrum is typically N/2+1 bins) the vectorised loop always leaves a remainder for scalar code. Small buffers come from calloc in allocateReturnable, which only guarantees malloc alignment, so a 32-byte load may cross a 64-byte line.

I will put both parts in one Buffer, parts. Each part is rounded up to a stride that is a multiple of binsPerLine (16 floats, one 64-byte line), with the imaginary part starting at parts.data() + stride. Provided the array itself starts on a line, both parts then start on lines. A new paddedSize() exposes the stride, and the multiply-accumulate runs over that instead of size(). The padding is zero, and 0·0 added to 0 stays 0, so padded bins never affect real bins. The array does need to actually start on a line, so allocateReturnable's small path switches to aligned_alloc(64, rounded size) followed by memset. I should check that mmap'd pages already meet this, which they should since they are page-aligned.

setZero and copyFrom become single operations on parts. copyFrom now requires equal sizes, which I will document. Every writer has to leave the padding at zero: an FFT output copied into re()/im() must write only size() bins. I still need to look at the call sites. A test should pin down that padded-length MAC results match a scalar reference for odd bin counts, that padding stays zero, and that re()/im() are 64-byte aligned.